The test helpers that write a SQLite library and gzip a file hand `std::filesystem::path::c_str()` straight to C APIs. That only compiles where paths are narrow strings. The server is moving away from POSIX-only code, so these helpers need to build and work on Windows too.

Right now `Write` opens the database with `sqlite3_open(file.c_str(), &db)` and `Gzip` opens its output with `gzopen(to.c_str(), "wb1")`. Both functions take a `const char*`. On POSIX, `path::value_type` is `char`, so `c_str()` fits. On Windows it is `wchar_t`, so these calls fail to compile. The other files in this change drop `unistd.h`, `csignal` and the `sigtimedwait` loop in favour of a separate controls/system layer, so Windows is probably the target, and this helper file breaks the build there.

The smallest fix is `file.string().c_str()` and `to.string().c_str()`. The temporary string lives until the end of the full expression, which covers the call. A wide path with characters outside the narrow encoding could be converted lossily or throw. I could use `sqlite3_open16` or zlib's `gzopen_w`, but those calls differ by platform and would need conditionals. Test paths are plain ASCII temp paths, so narrowing is fine. The existing tests that write and gzip fixtures should pass unchanged on both platforms.